With a relative threshold, dense bursts still lose about 1 in 100 of their events where an absolute threshold at the same level finds them. Part of a burst's falls and its swings back below the trough is counted as noise, which inflates the noise measure along a burst up to twice. The wanted outcome is that neither a fall nor a return of the other sign counts as noise, and bursts lose no more than 1 in 1000 events.

At present the gauge leaves a sample out as part of an event while a cycle is open, while levels.swing is set, or while an event has begun and the average is not yet within 2.5 SD (kQuietSds) of the trough. A swing the other way ends as soon as levels.swing clears. Its tail then falls back to the near test, and that test is symmetric. While the trough sits held at the floor, the samples on that tail are taken as quiet noise. I want a swing to last until the average has come back up to the trough. So I'm adding a swingReturn flag in CycleScanState: it is set while levels.swing holds, and it stays set while smooth is below the trough. inEvent is then taken from that flag instead of the bare swing. I'm keeping the near band for cycles, since their return from above is already covered by it.

The second half is in TroughFollower::Next. When the trough falls faster than step, the floor currently still comes up, so a burst's falls lift it step by step above the level the currents rise from. I'll return the floor unchanged on such a fall. The doc comments in both places need updating. The burst test's bound should tighten from 1 in 100 to 1 in 1000, and the slow-fall cases should still find every current.